The installed input source is a global raw pointer. It is set and cleared by hand in startUp and shutDown, and the same happens in many tests. If any path leaves early, such as an error, a failed assertion or an exception, the global is left pointing at a source that has already been destroyed. I want installation tied to the source's lifetime so that the previous source always comes back.

Right now startUp calls input::install with game.input.top(), and shutDown clears it with input::install(nullptr) after glfwTerminate. Tests do the same pairing by hand, in a destructor, in TearDown, or at the end of a test body. Any exit that skips the reset leaves `installed` dangling. Restoring live input on nullptr also throws away whatever was installed before, so nested installs can't work. I'm replacing install with an RAII guard, ScopedInstall. It records the previous pointer and puts it back on destruction, and it can be neither copied nor assigned. The guard then runs however its scope is left.

Inside Game the guard is held in a std::optional, because it is only emplaced in startUp once the input chain exists. The order of members matters. Members are destroyed in reverse order, so installedInput must sit after `input` and be destroyed first. That puts the previous source back before the sources it pointed to go away.

The same ordering rule applies elsewhere. In FakeInput the guard is the last member, and in the replay fixtures the guard is declared between the script and the harness.

Tests should check that a scoped install routes source() to the given source. When the guard goes away, source() should return to whatever was installed before, including when installs are nested.